The impaired-network tests that silence the stream (the black hole, with and without reconnect, the killed server and the frozen server) all run the tool with a stall timeout of 3 seconds. The tool's silence watchdog also warns after 3 seconds, so the warning and the stall loss land together. The warning then may never reach a status line before the connection is given up. The tests should give the warning time to be reported before the stall limit ends or reconnects the stream, with one limit shared by all four cases.

Today four tests start the tool with "--stall-timeout" and a literal "3": ABlackHoleIsNoticedAndTheStallLimitEndsTheStream, ABlackHoleWithReconnectStreamsAgainOnceHealed, AServerKilledAndStartedAgainIsReconnectedWithAGap and AFrozenServerIsNoticedAndTheStreamReturnsWhenItContinues. The black-hole test waits for the kNoData text after the cut, expects the tool to exit with 1, and reports the elapsed time with a message that names "--stall-timeout 3". The reconnect cases use the same limit together with "--reconnect" and "--control-stdin".

The trouble is timing. The watchdog warns after 3 seconds of silence, and status lines come out about once a second. With a stall limit of 3 seconds the loss fires at the same moment the warning becomes due. The warning may then never appear in a status line before the stream ends or starts reconnecting. These tests exist to see the silence noticed before it is acted on, so the limit has to sit clearly above the warning point, with at least a status interval or two to spare.

I am choosing 6 seconds. That is double the warning delay and leaves several status lines in which the warning can show. It is still short enough that the black-hole exit and the reconnect attempts finish well inside kRunLimit of 90 seconds. I do not want to change the watchdog's own warning delay. That is tool behaviour, and the problem lies only in how these tests pick their limit.

I will put the value in one file-level constant, kStallLimit, next to kStartLimit and kRunLimit. Its comment will explain why it must exceed the warning delay, so the four cases cannot drift apart again. It is a char array because startTool takes string arguments, so it can go straight into the argument list. A numeric constant would need converting at each call site.

The report text in the black-hole test also names the limit, so it has to say 6 rather than 3, or the printed timing would mislead. I am writing that number by hand in the string, which means it has to be kept in step with kStallLimit. Building the string from the constant would avoid that, but report's argument handling would need a look first. In the reconnect tests a longer limit means a longer wait before the first reconnect attempt. Their deadlines are probably generous enough, but the frozen-server and killed-server cases should be checked against whatever time windows they assert on. This matters most for the frozen server, because if it resumes before 6 seconds the stream may simply continue without reconnecting, and the test's expectation there should still hold.

What the tests should pin down is the ordering. The kNoData warning appears after the cut and before the stall limit acts. Then either the exit code is 1, or, with reconnect, samples flow again once the network is healed. The reported times should sit near the warning delay and near the new limit respectively, which is what makes the timing readable in the output.